The AudioUnit validator (vlt2-auval) checks registration, selectors, properties, parameters, listeners and the view, but it never checks stream formats, sample rate, rendering or presets. A plug-in can pass while it renders wrongly or mishandles preset state. Those areas need checks too, one line each, like the existing ones.

The header declares the Validator's check methods and the Facts struct that carries what earlier checks learn about the subject, such as maxFrames. Nothing checks formats, rendering or presets yet. I am declaring three groups of checks. The first covers formats and sample rate. The second covers rendering: slices, render errors, silence, a note, a repeated timestamp, the MIDI queue, render notifications and musical time. The third covers presets: a round trip, factory presets and hostile preset data. run() calls the groups after initialize, with a pause between groups, and before strings and the view.

Rendering needs a running sample time, so that successive slices advance the way a host's would. The render checks share that state, so I keep it in Facts as sampleTime, starting at 0, and do not have each check keep its own. The preset and format checks will probably need property notifications in the order they arrive, not just a count per property. That is why Host's notifyEvent also appends to a propertyLog. The stepped-parameter tolerance in roundTripStep needs a look too. It currently fails whenever a stepped value reads back more than about half a step from its target. It should fail only on a non-integer value, and a far value should go on to the stays-put check. Tests should confirm that sampleTime advances after each render and that propertyLog keeps the order in which events arrive.